When a page asks the opener to open a URL, the host opens it synchronously, inside the web view's message handler. If the shell waits or shows a dialog, that handler can be re-entered. The opening should happen only after the message has been handled. The page's answer should still report whether the opening succeeded.

Right now the bridge's Host interface declares open_url as returning an FwStatus at once. The Linux and Win32 hosts do the launch right there, and on Win32 that is ShellExecuteExW, which may wait for the shell. Because the call is made from inside the web view's handler, a blocking shell or a dialog can re-enter that handler. I'll change the interface so that open_url takes a completion callback (OpenDone, a std::function taking FwStatus). Each host posts the work to its main loop and calls back with the result. I'm choosing a callback over a future or polling because the answer to the page is sent later anyway. Each host captures a weak_ptr, and if the app has gone by then, the callback is simply not called.

The actual launching moves into open_now. The hosts' own open_link already runs outside the handler, so it calls open_now directly. The test hosts also need updating. A fake host should hold opens until the test runs them. The test should pin down four things. Refusals are answered immediately and nothing is queued for them. An allowed URL is not opened, and no answer is sent, until the queued opens are run. Success then answers null under the original id. A failed opening reports its error to the page.